The cockpit's target panels are bare compared with how the game should look. The target-info panel shows only the target's shield and armour bars and its raw name field, which is empty for world mechanoids. It does not show the target's organisation emblem, a turning model of the target glider, its level, or how its group feels about the player's group. The on-screen target marker only frames the target itself, not the other members of its group. The damage panel does not show the damaged item. These are needed so the player can read a target and its wingmen at a glance.

Today `DrawCockpitTargetInfo` draws two bars for the target mechanoid's shield and armour, then prints `target->m_szName` at a fixed x, then the war-power gauge. `DrawCockpiTarget` projects the target glider through `g_ViewCamera.m_mViewProjection`. If the sphere is not visible it draws a side arrow. Otherwise it draws four corner sprites tinted by `m_pfnTargetColour` and small shield and armour bars above them. `DrawCockpitDamage` draws a frame, a blinking strip and a share bar for each damaged item. Nothing in these panels uses the mech record or its group, so the target's organisation, level and relation are never shown.

The data is all reachable from the glider. `m_pTargetGlider->m_pMech` is the record, and `g_MechGroupList2.FindByPointer(record->m_pGroup)` gives the group. Its `m_szOrg` and `GetGroupAI()` give the emblem through `OrganisationLook` and the relation through `GetRelation(g_pPlayerGroup)`. Every step can be null, so I resolve `record` and `group` once and guard each later use.

In the info panel, I draw the emblem in its organisation colour only when `look.emblem >= 0`, and the turning glider model from `GetModelId()`. Both use `DrawHudModel` with `CockpitClock()` as the angle, and both only when a group exists. For the name, a world mechanoid's own field is empty, so I fall back to `TextName(record->m_szName)`, unless there is no record. I centre it with `TextWidth` around `w - 144`. All text sits inside a `g_pFontSmall` check, because the centring needs the font before anything is drawn. The level comes from `record->m_nLevel`. The relation is scaled by 10 and formatted through `cockpit::GroupValueText`, which also gives the colour: red when the group is not friendly.

For the marker, I turn the projection-and-draw body into a lambda that takes a glider and a tint and returns whether it drew. The target and its group members then share one path. Members are skipped when they are null, are the target itself, are dead, are in a building, are not alive or are not shown. They get the target colour at half its alpha: `(colour >> 25) << 24` halves the alpha and `colour & 0x00FFFFFFu` keeps the RGB. The off-screen arrow now runs only when the lambda returns false for the target, which needs a second small projection of x and w for the side test. The arrow keeps the same clamp of the depth to ±50. Members draw before the target, so the target's frame lands on top. I considered a separate loop that duplicates the projection, but the lambda keeps the bar drawing identical for everyone.

In the damage panel, the item's model comes from `GetParams()->m_Model` through `SHudModel::FromField`, turning with `t`. It is skipped when there are no params.

The colour hook itself, `HudGliderColour`, is installed elsewhere from the group AI's `GetColor`. The radar gains the same hook and emblems on the big map. New includes are needed here for HudModels, GroupAI, MechGroup and EquipmentManager. Tests should pin down that the name falls back to the text-database name when the field is empty, and that a hostile relation prints in red. They should also check that group members get half-alpha corners while the target keeps full alpha, and that the arrow appears only when the target is off screen and never for members. A glider with no record or group should still draw bars and a name without crashing.